When a put is refused because the disk is full, the master file does not stay as it was. The key's entry, and possibly a new chain block, are made before the record's bytes are written, so a refused put still leaves changes behind. I want a refused put to leave the master byte-for-byte unchanged, with every record still listing and the same put succeeding once space is freed. I also want a put that moves a key's entry to another block to keep that key's other members readable when it is killed at any write.

Today `fswrite` calls `key_ensure` and takes the key reference, then calls `rid_ensure`, and only after that writes the record's bytes with `write_bytes`. The existing comment says a write that fails part-way leaves at most a reference still marked absent, and that readers take this for "no record". That holds for reads. It does not leave the file as it was, though. `key_ensure` can add an entry or a whole block to a chain, and `rid_ensure` can do the same in the rid index. When the disk is full, the byte write is refused after those changes are already made. `fswnokey` has the same order: it calls `rid_ensure` for a new record before its bytes go to disk.

My fix is to do the byte write first. The slot, the rid, `dataend` and `nextrec` get settled on local copies. I take the old slot from `kr` only when the key already has a reference (`kl.blk && kl.refoff >= 0`). I base `fresh` on `key_present` and not on the absent flag. After the bytes are on disk, `key_ensure` and `rid_ensure` run, and then `kr` takes the slot, rid, flags and member. `fswnokey` gets the same ordering: `rid_ensure` runs only after `write_bytes` succeeds, and only for a new record (`!rl.blk`). I did consider rolling entries back after a failed write. That would mean undoing block allocations and entry moves, which is far harder to get right than never making them. With this order, a put that dies after the byte write leaves only data bytes that no reference names. The file-end and data-end handling after the ensures still needs a look to confirm nothing else moves early.

The ordering touches the path where a key gains a further member and its entry no longer fits its block, so the entry moves elsewhere. I am not sure that path holds up under a kill, and I want it pinned. The kill test copies a prepared fixture and kills the put at call 1, 2 and so on, up to 199, until it finishes. At each stop it reads every holder's key, before and after a next writer, and expects the original second fields. The added member must read "THIRD", or "(none)" if the put never finished. The next writer's record must store. `list` must count each record once. No bytes of the master may lie outside the chains or past the header's end. The test also checks that the put did move the key's block, by comparing chain walks before and after, and that more than 8 calls were counted. Two cases cover short keys in members 1 and 2 with 3 added, and 304-byte keys in members 3 and 7 with 5 added.

The full-disk test uses `SmallDisk` of 1 MiB and skips when that is not available. It stores three records, fills the disk with `leave_free`, and expects the put to exit 1 with "No space left on device". The master must be identical to before, `list` must give 3 records both while full and after the fill is removed, and the same put must then store and read back with `kget`. One case uses a record longer than the room left. The other uses 900-byte keys so that a new key needs a chain block the disk has no room for.

The test file needs helpers. `le` moves up so the new walkers can use it. `unreachable_bytes` walks the bucket and index overflow chains and compares the file against the header's end. `key_block` walks chain entries the same way the library's single key-entry walk does. `record` builds field images. `put_all` and `read_by_keys` open the master in-process, because running kfstool once per record would be slow.

Because the change reorders writes, the kill test must reach every call index in the put. That includes the window after the byte write and before the entries, where only unnamed data may be left.